When the relay restarts, sign-ins are lost today, so the desktop and phone would have to sign in again before dictation works. Sign-ins and event numbering should survive a restart: the desktop reconnects by itself and types only new speech, without repeating text it has already typed.

The end-to-end test runs one relay through the whole session. It checks that each committed utterance lands in the instance where dictation began, but it never takes the relay down. The relay test helper starts the relay on an ephemeral port and reads the first console line to learn the origin. It passes no state location, so a restarted relay would come up on a new port and know none of the devices. I want the helper to keep a state directory for its whole lifetime. It should also remember the origin so that a restart reuses the same port. It needs a way to wait for any console line, not just the first, because after the restart I have to see "is listening" before the phone speaks.

In the end-to-end test, I restart the relay right after the checks on the existing instances. I wait for the desktop to listen again, publish "重启之后" as final, and wait until the second instance has more than three committed characters. The assertion joins both instances' committed text and compares it to "第三句重启之后你好世界". That pins three things: the new text goes to the second instance, nothing is replayed, and the first instance gains nothing. The relay-level store test covers token persistence and seq continuity separately.